The child-process runner reports only wall time, the exit code and captured output for each run. There is no record of how much memory the child used. We want every run to also report the child's peak resident memory. That lets callers track and compare memory use alongside timing, and it needs to work even when the child is killed after a timeout.

Right now runChild reaps the child with waitpid. It calls it with WNOHANG inside the poll loop. If the deadline passes and the child has not exited, it sends SIGKILL and calls a blocking waitpid. Neither call gathers any resource usage. The cheapest fix is to reap with wait4 instead and pass an rusage. That returns the same status, so the exit-code logic stays the same, and the kernel fills in ru_maxrss for exactly that child. Using getrusage(RUSAGE_CHILDREN) instead would merge all reaped children and give a maximum over all of them, not per run. Reading /proc while the child runs would miss the peak and race with exit.

I declare the rusage zeroed before the loop, so a run that never gets reaped reports 0. Both reap sites need to become wait4. The killed path matters too: timed-out runs should still report their peak. On Linux ru_maxrss is in kilobytes, hence the new maxRssKb field on ChildRun. A test should run a child that allocates and touches a known amount of memory. It should check that maxRssKb is at least that much and nonzero, and also check a timed-out child.